The score distribution analysis (成绩分布统计) cannot be printed with a template made for it. Its report page offers only templates from a folder shared by all analyses, and a template has no way to print which exam and which subject the distribution is for. The shipped distribution template, 成绩分布统计表, should appear in the page's print menu when it sits in the host's report folder. Printing it should give every class row and the grade row, with the school name, the exam's caption and the subject name filled in, and no placeholders left unfilled.

Today openReportPage builds a TfrmReportPage from the answer's fields and rows, and printing draws on the templates of "Reports/Analysis", a folder shared by every analysis. The analyses have different columns, so a template laid out for the distribution's bands would break against the comparison's fields. TfrmReportPage::ReportVariable answers only ReportTitle and whatever TBasePage supplies, probably including SchoolName. The exam and the subject chosen in the distribution dialog never reach the page, so a template's header cannot say "2026级七年级.期中考试  数学".

I plan to give each report page a ReportFolder, defaulting to "Analysis/" plus the analysis' title, and to let callers pass their own folder to openReportPage as an optional argument, so the other callers keep compiling. I'll add a Variables hash on the page that ReportVariable checks before it falls back to the base class. That is simpler than subclassing the page for each analysis, which the shared page design argues against. showDistribution then sets ExamName from dialog.Exam.caption and SubjectName from cbSubject's text once the page exists, looked up through PageRegistry. It is still worth checking how ReportFolder is turned into the pmPrint entries, so that a missing folder simply offers no entries.

The test copies the shipped .frf from LUMEKO_SOURCE_DIR into the host's "Reports/Analysis/成绩分布统计" folder. It finds the 成绩分布统计表 action in pmPrint and swaps showReport for a lambda that collects every page's texts from the PreparedReport. The assertions should pin down the header, which may show either the full or the short school name, so I accept both. They should also cover the exam-and-subject line, exactly one 一班 entry, the 年级 row, and the grade average 65.83. Finally, no '[' should appear anywhere in the output, which catches any template field that did not resolve.

The screenshot test that produces the pictures should copy the same template and save the first printed page as an image, so the documentation shows the printout. There a failed copy should not abort the pictures, so I won't assert on it. Both tests need the prepared-report header, plus QDir and QMenu.